At 0x116CEC, the display open routine reaches the DisplayControlArea size and header helpers through test doubles, not through the real code. The tests therefore never exercise the pool's actual sizing and header layout. The open path should call the real helpers, and the library test should stop treating the header step as something that can fail.

Right now the open path reaches 0x119FE6 and 0x11A014 through CALL_PTR. The test library replaces both with doubles. area_size computes n*D1 + n + 16, treating a non-positive count as 1. area_header logs K_AREA_HEADER, writes the four header words by hand, and returns 0 when the test has scripted FAILED. So the open-path tests check the double, not the real header format.

I'll have the open path call func_119fe6 and func_11a014 directly and drop both doubles and their library_doubles entries. Keeping the doubles and only sharpening them would still leave the real helpers untested. The real header format apparently has no failure return, so a scripted header failure no longer means anything. The test therefore removes K_AREA_HEADER from the failing-step loop and keeps K_SETTINGS, K_EXT_INSTALL and the bad CSD case, each of which must still end the open with -1. The existing checks stay in place: the area pointer stored at A6+DATA_DISPLAY_AREA, and the end pointer at +12 equal to area+16+2240. These now pin the real layout. I should still check whether K_AREA_HEADER is used anywhere else.